In workspace mode (the server started with the workspace already on), the workspace's controller is tracked too loosely. When any connection belonging to the controller's process disconnects, for example an ordinary app client running in the same process, the server can treat it as the controller leaving and switch the workspace off. Ownership should belong to one specific connection: the first controller admitted takes it, the workspace stays on while other connections from that process come and go, and it turns off only when that exact controller connection closes.

Right now controller ownership appears to be tied to identity at the process level. The test harness uses scripted hooks that report the current process id for every client. That means an app client and a controller in the same test look alike if the server goes by pid. With workspace_active set up front, as --workspace does, the first connection to describe itself as IPC_CLIENT_CLASS_CONTROLLER should become the owner. The server state already has controller_client_id and controller_slot fields, which suggest ownership is recorded per connection. I still need to check that they are set when a controller is admitted in a workspace that was on from the start, and not only when a controller turns the workspace on itself. I also need to check that the disconnect path compares the leaving client's client_id against controller_client_id rather than its process.

The fix goes in the server's admission and teardown code. When a controller is admitted while the workspace is active and no one holds it yet, record its client_id and slot. When a client disconnects, only a match on client_id should clear workspace_active and reset controller_client_id to 0. Keying on client_id instead of slot alone protects against a slot being reused, and keying on it instead of pid fixes the false trigger. A later second controller should not take over ownership. That still needs a look but is outside this test.

The test admits an app client into slot 0 and then a controller into slot 1. It checks that controller_client_id and controller_slot point at slot 1. It then closes the app client and polls, under client_lock, until connected_client_count reaches 1, and asserts that the workspace is still active. Next it destroys the controller and polls for workspace_active to go false, then checks that controller_client_id is back to 0. Disconnects are handled asynchronously, so the polling uses a std::function predicate that retries with bounded sleeps. That requires including <functional>.